The portal sources do not build when several of them are compiled into one translation unit, because each defines file-local constants with the same names. They should build that way with no change to what any portal exposes on D-Bus.

In this wallpaper portal, the D-Bus interface name and the introspection XML sit in an anonymous namespace as generic `interface_name` and `introspection`. Account, remote desktop, clipboard, input capture and screencast use the same names, and lockdown uses `interface_name`. An anonymous namespace keeps them private to one translation unit, but probably a unity-style build merges these files into one unit, and then the definitions collide. Wrapping each file in its own named namespace or dropping the files from the combined build would also work. Giving each constant a portal prefix, such as `wallpaper_interface_name` and `wallpaper_introspection`, is the smallest fix and keeps every other use untouched.

The string values stay exactly as they are, and `wallpaper_interface` passes the renamed constants to `dbus::Interface` as before. `target` stays unprefixed here. Whether it can clash with the `target` left in account depends on how files are grouped, so that still needs a look. Screencast keeps its `interface_name`, so the same check applies there. A test should build with the portals combined and confirm each exported interface name and introspection XML is unchanged.